Static analysis flags several spots in the XLS loader where arithmetic is done in a narrower type than the result it feeds. The stream-size limit is computed in plain int before becoming a gsf_off_t. The worksheet loop counter is an unsigned short compared against the sheet count and then used in int math. Nothing misbehaves with today's values, but the warnings hide real issues. We want the loader clean under the checker, with loading behaviour unchanged.

The loader sets kMaxStream to 256 * 1024 * 1024. All three factors are int, so the product is formed in int and only then converted to gsf_off_t. That value still fits in a 32-bit int, but the checker reports it as a widening after a narrow multiply. Casting the first factor to gsf_off_t makes the whole product happen in the wide type, and the value stays the same. In Load, the sheet loop uses an unsigned short s, compares it against sheets, and computes sheet as s + 1, which depends on implicit promotion. I'll make s an unsigned int so the loop compares in the same type as the count. Then I'll narrow it explicitly with static_cast<unsigned short> only where freexl_get_worksheet_name and freexl_select_active_worksheet take that type. I'll write int(s) + 1 for the sheet number. The "Лист%1" fallback name still uses s + 1, now in unsigned arithmetic, and gives the same text.

This is one piece of a wider cleanup of checker findings across the project. Other files get pass-by-const-reference for shared_ptr and exception_ptr, a qsizetype index in the BIFF string reader, and std::lround for column pixels. CloseBook keeps its by-value parameter under a NOLINT, because that copy may be the last holder. A test should pin down that multi-sheet books still load with the right names, the right order, and the right 1-based sheet numbers.